A PDF can't be opened as the picture to digitize from: the Open Image dialog lists no PDFs, and a project can't record which page it was made from. Users want to open a PDF page at a chosen resolution, and have projects keep and reopen that same page.

Today this header offers readPdfPage(path, page, dpi) and a sniffing check for PDFs, and it defines kDefaultPdfDpi, kMinPdfDpi and kMaxPdfDpi itself. Every caller that opens a document's picture, such as the project controller and ImageView::adoptRecord, still calls plain readPicture. The document record now has to carry an optional page and a dpi, and the project parser has to check dpi against the min and max. Those places can't pull the limits from an imaging header, so I'm moving the constants to a common pdf_resolution header and including it here so existing users keep compiling.

Rather than branching on isPdfFile at each call site, I'll add readPictureOrPdfPage(path, optional page, dpi). It reads the PDF's page, or page 1 when the record names none, and otherwise falls back to readPicture. A PDF is recognised by its content, not its suffix. A test should check that a named page is honoured, that no page means the first, that an ordinary image ignores page and dpi, and that the project JSON round-trips page and dpi.